The logic that creates a file under the first free name exists twice, once per platform, and each copy runs its own retry loop. The steps are the same in both: write the contents to a temporary file, try to give it a name that nobody has taken, move on to the next candidate while names are taken, and clean up and report a result when it gives up. The two copies can drift apart. I want this behaviour written once, so it matches on every platform and can be tested on its own.

Today each platform's fileCreateUnderFreeName asks nextName for a first candidate and returns OpenFailed if there is none. It writes a temporary beside that candidate, then loops trying to claim the name. On POSIX the claim uses claimName, and success syncs the directory. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH and no REPLACE_EXISTING, treating ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "taken". When a name is taken it asks for another. If nextName runs out, or the error is anything other than "taken", it deletes the temporary and returns OpenFailed for exhaustion or WriteFailed otherwise. Only the three primitive operations really differ, yet the whole control flow is copied. I will have each platform expose just those operations through a small system header: write a temporary beside a path, give it a name while reporting Claimed, Taken or Failed, and remove the temporary. The loop then probably moves into shared code that calls them. The shared version still needs a look to confirm it keeps the same result mapping.

The POSIX directory sync now sits inside the naming step, so it still happens only on a successful claim. On Windows the temporary path is widened on each attempt instead of once, which is a negligible cost. Tests for the shared loop should pin down several cases. Taken names are skipped until one is claimed. If the first call to nextName finds no name, the result is OpenFailed without writing anything. Running out of names returns OpenFailed, and a hard failure returns WriteFailed. In both of those cases the temporary is removed.